Several conversion test files each define their own copy of the "Press Enter to Close" pause text and of an ends-with check over run output. These shared transcript pieces should live in one place and be used by every test file, so that a wording change to the program's transcript needs editing only once.

This test file already pulls several helpers from the transcript namespace (kBanner, kCreated, axis, tail_of, opened_input, opened_output). It still defines its own kPause string and its own ends_with, which just compares tail_of(s, tail) with tail. Other test files do similar things: one reaches for kPause and ends_with from a single_file_runs namespace, and another redefines the banner, opening and closing lines by hand. The duplication is how the copies could drift apart.

I'm putting kPause next to kCreated and ends_with next to tail_of in the transcript header, and here I'm replacing the local copies with using-declarations. That way the rest of the file can keep calling them by their short names. The logic of ends_with does not change. When the text is shorter than the tail, tail_of returns the whole text, so the comparison is still correct for that case. The XP, URBS and RORB tests move from single_file_runs to transcript in the same pass, and the full-run helper the URBS and RORB tests call becomes single_run_ts1. The existing tests are the check here: they should pass unchanged.